When a submission is saved for later because the server answered with a fault, the pages now get a shared "server unavailable" message. The outbound page has no style for it and probably shows it as an error. It should look like the other saved-offline notices, because the work was kept, not lost.

In this file, messageKind maps a message key to how the notice looks. Only "outboundQueuedOffline" maps to kSavedOfflineKind. The keys in kFailures map to errors, and the rest of the function is still to be checked. describeFailure now returns SavedForLater::serverUnavailableKey() whenever savedAfterServerFault(error) holds and the error is not a NotKeptFailure, before any feature-specific mapping runs. So the outbound page can get this shared key. Here it would fall outside the saved-offline branch and probably render as a failure, even though the action was stored.

I am extending the existing saved-offline check to also accept the shared key. I compare against SavedForLater::serverUnavailableKey() rather than a literal so the key has one source of truth. The wave, WMS, ASN, count and outbound text pages get the same treatment. I also need to confirm that the outbound text lookup knows the key. A test should pin down that the shared key yields kSavedOfflineKind, and that the real failure keys like "outboundNetwork" keep their own kind.